The generated sample keypad firmware images carry version strings like "VX0900" and "VX0901", which do not look like real dotted versions. The samples, their file names and the tests that check them should use dotted versions such as 1.0.900 and 1.0.901 instead, so the demo looks realistic.

Today the sample writer produces Echovane_VX0901_product.txt, which carries the "@7000"/"01" product marker, and Echovane_VX0900.txt, which does not. Each image embeds its version text, which the simulated application reads at 0xFF40. The marker test in this file opens both files by name. It expects productIndex 1 from the marked one, and from the plain one it expects readable with the kGeneral warning. When the generator switches to the names Echovane_1.0.901_product.txt and Echovane_1.0.900.txt, the old names stop existing, so this test has to follow.

Here only the two paths change, and the expectations stay the same. The marker content does not depend on the version string, so the test should still confirm that the marked sample gives index 1 and the plain one gives the general warning. The upgrade test elsewhere pulls the version out of the file name with substr(9, ...). The dotted version is seven characters, so that length has to grow from 6 to 7. It is probably worth checking for other references to the old names.